Several places in the code each manage a raw file descriptor by hand: TDiskFileStream, the temporary file used for atomic writes, the debug socket and the CRC file opening. Each has its own close-on-exit logic, and some paths are easy to get wrong. I want one shared owner for descriptors so every handle is closed exactly once, on every way out.

Today TDiskFileStream keeps an int fd_ and closes it in its own destructor. Its constructor has to close and reset fd_ by hand before throwing when the append seek fails. Close() copies the descriptor, marks it -1 and then closes it. The debug sender carries a private TSocketHandle. The CRC code has a file-local TFileDescriptor, and TFolderOpener closes its folder descriptor itself. The atomic-file helper does its own close as well. These are all the same idea. I will lift TFileDescriptor into a support header with Reset, Valid, Get and a Close that returns 0 or errno. TDiskFileStream then holds one as file_ and loses its destructor. The header has to include the new file.

The subtle part is the constructor. The retry loop on EINTR stays, and the fd goes into file_ before anything can throw. That way the seek failure no longer needs cleanup. Close must still release the handle only once, with no retry, and ignore EINTR. The old comment noted that Linux frees the handle even when close fails. A test should check these cases: a failed append seek leaks nothing, Read and Write after Close throw "File is closed", and Size returns 0 when closed. OpenForCRC's callers change from int to the owning type and still need a look.